A component that holds a pointer to another component owned by someone else has no way to learn when that other component is freed, so the pointer can silently dangle. Published properties by name are also only reachable on controls, not on plain components such as timers. Components need a Delphi-style free-notification mechanism, and every component should expose at least Name and Tag as text.

Today TComponent knows only about ownership. The owner keeps components_ and frees its children in DestroyComponents. A cross-reference between unrelated components, for example a control pointing at an image list owned by the form, is never cleaned up, so freeing the target leaves a dangling pointer. I am adding an opt-in link. FreeNotification records the partner in free_notifies_ on both sides, because whichever component dies first must tell the other. The destructor then drains its list after DestroyComponents. For each partner it first erases itself from the partner's list and then calls the partner's virtual Notification with opRemove. That ordering keeps a handler that calls RemoveFreeNotification from touching a stale entry. Duplicates, null and self are ignored. The default Notification does nothing, and subclasses override it to clear their pointer.

The property-by-name interface moves up from TControl into TComponent. The base handles Name and Tag on get and only Tag on set, using PropIs and ParseInt, so TControl's declarations become overrides. I still need to check that no other subclass declares those signatures without override. Tests should cover mutual notification in both destruction orders, no call after RemoveFreeNotification, no duplicate registration, and Tag round-tripping while bad text is rejected.